Creating a derived window such as F_Single_Form5 (or anything built on TF_Global_Form5) under an owner that already holds a base-class window fails on a duplicate component name. The base and derived windows need to be able to live side by side under the same owner.

Today the TF_Global_Form5 constructor calls SetName("F_Global_Form5") unconditionally. A derived class like TF_Single_Form5 runs that base constructor first, so for a moment its window carries the base name before renaming itself. If the owner already has a genuine F_Global_Form5, that interim name clashes. The same pattern sits in TF_Single_Form5 itself, for anything deriving from it, and in TFilter. Probably the clash shows up as an error from SetName, but I still need to confirm how SetName reacts to a duplicate.

I'll add a small shared helper, NameBaseWindow, declared in the header next to MakeToolBarStrip. It sets the name only when there is no owner or when owner->FindComponent(name) finds nothing. I prefer this over dropping the name altogether, because a standalone base window should still carry its class name. I also prefer it over having each subclass pass its name into the base constructor, which would mean changing every constructor signature. The edge case to watch is a second plain base window under the same owner: it now stays with whatever name it had instead of raising. A test should create a base window and then a derived one under one owner, and check that both exist with their own names. It should also check that an ownerless base window still gets named.